A bank file that is truncated at an awkward spot needs test coverage. One cut leaves only a few letters of a new header; the other drops the final line end. Loading should stay as tolerant here as for the other damage cases, with the same single warning on save.

The table in DamagedEntriesCostOnlyThemselvesAndTheSaveTellsOnce already covers a file cut inside a header, but only after "preset name = \"C\", plug = Brim". That is deep enough that the reader sees a recognisable header. A cut after just "pres" is different: the line may not look like a header at all. Probably the parser could then treat it as stray text, skip it, or trip somewhere else. A file whose last value line "0 1" lacks its newline is another edge. A line-oriented reader can easily drop or mishandle an unterminated final line, and that would lose data from the previous entry instead of costing only the damage.

I'm adding two rows to pin both. The fragment row expects the same numbers as the existing mid-header cut, 1 and line 7. The missing-newline row goes through the Damaged helper and expects 1 and line 9. Both expect the same `one` message as the neighbouring rows, so the save still warns once. If the reader fails either row, I'll still need to look at how it finds header starts and ends of lines.